When a filing fails to open or close, the wording the user sees depends on which caller caught the error. Some callers pick the text out by exception type and others use the standard text, so the same failure can read differently. The bad values found while loading are also reached through a global "current log" lookup instead of the log that the opening code already holds. Every caller should report a failure in the same words. A file or folder error should name its own file, and a missing column should name the last table file read. Bad values should always reach the trace and the structure errors.

Today OpenErrorText checks the exception type one class at a time. It uses Message() for EFdsError and EFilingError, builds "message: filename" for EFileError, and only for anything else falls back to what(), prefixed with the last file the load log read. EndRun and MakeFiling elsewhere make the same kind of type check. This only works if Message() and what() can disagree. I am moving to a state where the standard text carries the program's own words, so every caller can use what(). I still need to check that EFileError's what() includes the file name, because the explicit "%1: %2" formatting goes away. Once that holds, the type checks are only needed for one decision: whether the error already names its file. If it does, or if no table file has been read yet, I return what() as it is. Otherwise I prefix "Eroare la incarcarea fisierului" with the last file, which covers the case of a kind that is missing a column.

LoadEverything currently reaches the log through Fds::TLoadLog::Current(), and the null check silently skips tracing if no log is current. AfterConstruction already builds a local TLoadLog before the try block and reads LastFile() and BadValues() from it in the catch. Passing that same log into LoadEverything by const reference makes the link explicit and drops the null case. The header needs a forward declaration of Fds::TLoadLog and the new signature. The log stays declared outside the try so the catch can still use it.

Tests should cover three cases. First, a table that is missing a column should give a message naming the last file read. Second, a folder or file error should come through unprefixed and still name its file. Third, a failure before any table is read should give the plain text. I would also check that bad values show up in StructErr and in the trace after a successful load.